Two batches run at the same time can change the same file at the same moment. Each then works from a state the other is about to overwrite, and a trailer can be lost or a change reported wrongly. Changes to a file should take turns. Each batch should see what the other left. If some other program holds a file for too long, the batch should refuse that file with a clear reason instead of hanging. A file without any write permission should still be movable. A failed write should also leave the file's modification time as it was.

Today `OpenForChange` opens the name with `O_RDWR` and takes no lock. After an optional `stat`, it checks the open descriptor with `fstat` and `ChangeableFile`. No coordination exists between two processes, so two batches touching one file both read the trailer, both decide, and both write. Because the open always asks for write access and `ChangeableFile` rejects any file with no write bit as EACCES, a file that only needs to be moved is refused for a permission it never uses.

I want an advisory `flock` held on the descriptor for as long as the file is open for a change, since every Cantrel takes it the same way. I don't want a plain blocking `flock`. A lock held by an unrelated program would stall the whole batch with no bound. So I poll with `LOCK_EX | LOCK_NB`, retry on EINTR, and sleep a millisecond between tries. After `LockWaitMs` (1000) rounds I give up with EWOULDBLOCK, which is roughly a second. Cantrel holds the lock only while it changes one file, so a longer hold belongs to someone else. A file system that cannot lock (ENOLCK, EOPNOTSUPP, ENOSYS) should not make files unchangeable, so there I go on without the lock. Any other error is passed up. The `fstat` and the `ChangeableFile` check must come after the lock, not before. The name may have been reused, and the other batch may have changed the file while I waited. The state `info` carries has to be the one seen under the lock.

For moving, I add a `write` flag down the chain. It opens `O_RDONLY` instead of `O_RDWR`, and `ChangeableFile` only returns EACCES when writing is asked for. `Open` keeps its meaning, and a separate read-only open for moves shares one private `OpenLocked`. Write and Remove through such a handle then simply fail. I keep `O_NONBLOCK` and note why: a pipe or device swapped in for the file must not stall the batch.

Restoring the modification time currently lives in `ChangeFile`. It calls `SetModified(before->ModifiedNs)` whenever `change` fails, even when the failure came before any byte moved. I'd rather the file object put its own time back exactly where it repairs bytes. That means after the rewrite of the old trailer in `Write`, and after the truncate in `Write` and `Append`, through a small `Undone` helper. It uses the time known from the open and only acts when that time is known. The announce-intent block in `ChangeFile` is needed by the batch's locked-change path too, so it moves to a shared `AnnounceTrailerChange` with the same logic: EIO without a before state, and no announcement when there is no trailer to cut off.

Elsewhere, the batch side needs to map EWOULDBLOCK to a readable refusal. It also needs to compare the locked state with what its read saw and report a change made in between. The header comment of the file class must mention the lock, the new error, the read-only variant, and that a failed write keeps the time. The `O_NOATIME` comment also needs another look against how that open is really handled.

Tests should pin down several things. While one handle holds a file open, a second open of it returns EWOULDBLOCK after the wait rather than hanging. Once the first closes, the second succeeds and sees its state. A file with no write bits opens for a move but not for a change. A write forced to fail leaves both the bytes and the modification time unchanged. A FIFO under the name still gives EINVAL without blocking.